The build wizard's source page lets me pick a drive and move on even when the drive service that reads the disc is not running, so the failure only appears later. When Next is pressed, the service should be started if needed; if it cannot start, show the error and stay on the page.

Right now CSourcePage::acceptNext only checks that a drive is selected. It then calls wizard::ApplySource with the combo text and the binary-search checkbox and returns true. Nothing confirms that the disc can actually be read. The batch side probably already has a helper for this in builder/batch/job_setup.h, batch::EnsureCdService, which takes a drive letter and fills an error string. I'd rather reuse it than write a second way of starting the service inside the wizard.

I take the letter from the third-from-last character of the combo text. That probably matches entries ending in something like "G:)", but it needs checking against how scan() fills the list, because a short entry would index out of range. On failure I show the error in a QtMessageBox with cd::kBuilderCaption and a stop icon, return false, and skip ApplySource, so the job is not changed. A test should pin down that a failed start keeps the page, leaves the job untouched, and shows the message, and that a running service lets the page advance as before.